When a burst of frames arrives all at once but the reader is slow to get to it, for example because report handlers run long between reads, the frame assembler's gap rule treats the delay as a pause on the line. It then cuts frames that were never interrupted. Data that arrived together should be reassembled intact, however late it is read.

Today ProcessChunk calls ApplyGapRule(FTick()) for every non-empty chunk. That measures the time since the last read, not the time between bytes on the wire. If the reader leaves bytes in the device and comes back 500 ms later, the gap rule sees a pause longer than 100 ms and drops the partial frame, even though its tail was already waiting. The caller knows better. If BytesAvailable() was nonzero after the previous read, the next chunk's first byte had already arrived then, so there was no pause at all. I want the caller to pass a flag saying the chunk continues the previous one. With it set, the assembler skips the gap rule and resets FLastByteTime to now, so the next fresh chunk is measured from this read. I don't want to loosen the gap limit, because real pauses must still cut frames.

The test pins both behaviours. First, a head fed fresh, then a 500 ms delay, then the tail fed as a continuation, yields exactly one packet. Second, the clock restarts at that continuation read. After a continuation read, a fresh chunk arriving more than 100 ms later is still cut, so the packet count stays at one.